The payment dialog source, like several other dialog files, does not match the project's formatter output. It has a stray blank line inside the anonymous namespace, a constructor initializer list wrapped onto its own line, and a signal connection split across two lines. Running the formatter over it shows noise, so reviews get harder. The file should come out exactly as the formatter produces it, with no change in behaviour.

Right now the TFrmFKman constructor puts `: QDialog(parent), m_amountDue(amountDue)` on a line after the signature. The connect from m_ceKHZFprice's valueChanged to the lambda that sets m_ceZLprice via changeFor is wrapped after `this,`. There is also a double blank line before moneyBox. None of this is wrong, but it is not what the current formatter settings produce. Those settings seem to allow a longer column limit and to keep short initializer lists on the signature line. I could tweak the style file to match the old layout instead. Other dialogs in the project are being brought to the same form, though: TFrmSqlExec, PickerDialog and EditWindow get joined initializer lists. So I'll reformat this file to the formatter's output rather than fight it.

Only whitespace and line breaks change. The lambda body, the member initialization order and the moneyBox helper stay as they are. A formatter dry-run over the file should report no differences, and the dialog should still fill in the change amount when the handed-over value is edited.